When the game starts and cannot set up its data directory, for example because it cannot be created or written, the shipped levels quietly never get installed and the game runs with no levels. It should instead tell the player plainly what went wrong and exit.

At the moment, `run` calls `levelfile::installLevels` on `runtime.files().dataDir()` and ignores whether that works. If the directory cannot be created, or the levels cannot be copied in, startup goes on anyway. `breaker::Game` is then built over an empty or missing level store, and the player is left with no idea why. The underlying problem is that installation has no way to report failure. I want a preparation step that returns a human-readable problem string, empty on success. The caller can then show that string in a Critical `MsgBox` and return 1 before any sound bank or game object is created. I reuse `breaker::kContactTitle` for the box title so this error looks like the other "contact us" style messages. That means including contact.h here.

I prefer a string return to a bool because the message has to explain which path failed and why. I prefer it to throwing because the rest of the shell does not seem to use exceptions for this kind of thing, though that still needs a look. The levelfile side has to gain `prepareDataDir`, covering both the first-run install and checks on an existing directory. A test should pin down three cases: a writable fresh directory returns empty and ends up with the levels installed, an unwritable or blocked path returns a non-empty message, and an already-populated directory returns empty without clobbering the existing files.